Hotkeys fail on non-Latin keyboard layouts. A letter outside Latin-1 gets toolkit key code 0, so hotkeys bound to such letters are stored as 0 and never fire. The hotkey dialog and the frame that fires hotkeys should read a key the same way, so hotkeys match on any layout.

At present the hotkey select dialog stores the toolkit's key code from the event as the hotkey's code. For a letter outside Latin-1 that code is 0, so the recorded hotkey is meaningless. Matching can also fail when the frame reads the same key differently from the dialog. I want one static helper on Hotkey, KeyOf, that both sides use. It returns the Unicode character when GetUnicodeKey gives one (anything other than WXK_NONE). Otherwise it falls back to GetKeyCode, which covers function keys and the like. That way F6 still stores as before, and a Cyrillic or Greek letter stores as its character.

The header needs a forward declaration of wxKeyEvent, and this file needs wx/event.h. The dialog's OnKeyDown then records KeyOf(event). The frame's key hook probably also needs to switch to KeyOf when it matches hotkeys; that still needs a look. Hotkeys already saved with Latin letters may change from an uppercase key code to a character, depending on how the toolkit reports them, so Parse and the stored text may need checking too. A test should check that a key event for a non-Latin letter yields its character, and that a function key still yields its key code.